The worker test fixture has its own code for capturing standard output and standard error. It duplicates the stream capture the stack tests already use. It also reads output unevenly mid-test: out() flushes only std::cout, and err() flushes nothing, so text still buffered by C stdio (printf from the worker or a library) can be missing when a test polls for it. Both suites should share one capture. Reading during a test should return everything written so far from any thread or library, and the output should still be dumped when a test fails.

Today OutputCapture creates two temporary files with mkstemp. It dups the original descriptors away and dup2s the files over STDOUT_FILENO and STDERR_FILENO. On destruction it restores the descriptors, prints both files to std::cerr if the test failed, and unlinks them. The StackTest StreamCapture does almost the same thing for one descriptor: it redirects in the constructor, and take() restores the descriptor and returns the file content. Keeping two copies means every fix has to land twice. The copies already differ. out() calls only std::cout.flush() before reading, and err() reads with no flush at all, so a fully buffered stdout pointing at a file can hide printf output from waitForOut.

I'd rather move StreamCapture into the shared support directory and the PellworthTest namespace than keep a worker-only variant, and build OutputCapture out of two of them. It needs one thing take() can't give: a read that leaves the stream captured, because out() and err() are called repeatedly while polling. So I'm adding a const text() that calls std::fflush(nullptr) and reads the file, which covers both C and C++ streams. take() and text() can both use the shared readFile instead of the ifstream/ostringstream copy. That lets the worker file drop its fcntl, socket, fstream and sstream includes along with the mkstemp, redirect and restore helpers.

In the destructor, ordering matters. Both streams have to be taken, which restores the real descriptors, before anything goes to std::cerr. Otherwise the failure dump would land in the capture file that is about to be deleted. Cleanup of the files is then left to StreamCapture's own destructor. The worker header swaps its four fields for two StreamCapture members and includes the new header. The stack fixture needs the new include path, and the stack test file needs the new include and a using declaration for PellworthTest::StreamCapture. The header switches to pragma once, and the constructor parameter loses its prefix.

Tests should show three things. Output written with printf, with no explicit flush, shows up in out() mid-test, so waitForOut can see it. Writes from another thread are captured. After the fixture is destroyed, the real descriptors are back, so a failure dump reaches the terminal.